Today the memory governor and the metrics sampler each walk the worker process tree in /proc on their own timers. Every period the same tree is read twice, and the two readers can see slightly different snapshots of the same moment. A memory setting change also forces a fresh walk, even when one has just finished. I want a single walk per period that feeds both the governor's footprint and the sampler's figures. A settings change inside a period should reuse that period's walk. The governor's tests need updating to build it this way.

Right now MemoryGovernor owns its own ProcessTreeProbe built from a procRoot string, its own QTimer loop paced by Timing::governorInterval, and a rootPIDs callback in its Inputs. MetricsSampler does the same with its own root-PID callback, timing and SamplerEnvironment holding a proc root. So two independent loops walk the same worker tree on separate schedules. That doubles the /proc reads and lets the memory limit and the charted RAM disagree about what the tree held.

The fix I'm going for is a shared ProcessTreeWatch that owns the root-PID callback, the period and the proc root, walks once per period and emits sampled. The governor's Inputs then carry a QPointer to the watch instead of rootPIDs. The constructor drops Timing and procRoot. The machine-memory file is read from the watch's procRoot(), falling back to "/proc" when there is no watch. I could instead have kept the governor's own timer and had it push results to the sampler. That would tie the sampler's lifetime and pacing to the governor, and the watch is the natural owner of "when do we walk".

Inside the governor, update stops taking a fromLoop flag and takes an optional TreeFootprint. A walk's snapshot is summed into footprint.total and footprint.inRam and passed in. nullopt means "walk the tree yourself first". settingsChanged should use the last walk when it is recent and only walk again otherwise. start() now means "follow the watch's walks and start it", still once only. The header comment and the constructor remark need rewording to match. The QTimer and Timing includes go away.

Edge cases: the owner can vanish while the tree watch is alive. The existing test that resets owner before start must still see updates do nothing. The watch itself is held weakly too, so a null tree has to be tolerated. With an hour-long period only the first walk happens, which is how the "one update only" test pins a single loop iteration now. Previously it used a slow Timing.

In this test file every governor now gets a ProcessTreeWatch built in the test: an empty root list for the meminfo-only cases, a 20 ms period where the old code scaled Timing by 0.01, an hour where it had governorInterval of an hour, and 2 s where it used default Timing. The children fixture case moves the {100} root list and the VXR_TEST_DATA_DIR proc root into the watch, and still expects vxr to be 5680 KiB. The writer-stall test keeps its custom LimitFileWriter, now as the fourth constructor argument after parent. Its assertions about the writer running off the GUI thread should hold unchanged.

The metrics tests also need a case that pins the sharing. Copy the children fixture to a temp proc root and start both sampler and governor on one watch with an hour period. Then check that exactly one sampled emission fed both the sampler's RAM figure and the governor's vxr reading. Then delete the /100 directory, change memoryCapPercent and call settingsChanged. The second update must still report the same vxr and the walk count must stay one. That proves the footprint came from the recent walk rather than a fresh one.